When IFC import turns a product into a shared cell, the resulting instance does not carry the level of the product it replaces. Export skips elements that lie on no displayed level, so these instances vanish from exported output. The instance should sit on the same level as the original product so that it stays visible and gets exported.

In VNIfcImporter_makeSharedCell, the instance comes from hsaVNSharedCell_create, which receives a name, an origin, a matrix and the model. Nothing in that call takes a level. Afterwards only the label is copied over from the original element. Probably the new instance ends up on a default or empty level, and the export filter then drops it because it lies on no displayed level. The fix is to give the instance the level of the product element as soon as it is created: instance->el.level = element->el.level. A comment will explain that the export leaves out what lies on no displayed level. I could pass the level through the creation helper instead, but that widens a shared API for a single caller. A direct assignment next to the existing label copy fits how the function already carries over attributes.

The test needs a real level, not zero. It creates "I-FURN" with hsaLevel_create, puts the product cell on that level, registers a record for key 5 in the element tree, and runs makeSharedCell. It then asserts that the element became type 35, that its level equals the product's level, and that vnhelper_isVisibleForExport accepts it. The last check ties the level to the export behaviour that actually matters. For this the test file needs the level and VnHelper headers.